The control bar can only find its command target and show hints when it sits inside the decorated MDI frame, because it depends on that frame class directly. Any other frame that hosts tool bars should be able to serve it the same way, and the header dependencies between these framework pieces should loosen.

Today TControlBar::CommandTarget and ShowHint walk up the parent chain and dynamic_cast each ancestor to TDecoratedMDIFrame. As a result the control bar includes that frame's header and the status bar header, and only that one frame class can answer it. I want a small interface that any frame hosting bars can implement, holding CommandTarget and ShowHint. TDecoratedMDIFrame inherits it alongside TWindow and marks both methods override. The control bar then casts to the interface instead of the concrete frame. Keeping the parent walk, rather than handing the bar a frame pointer, leaves existing construction code alone.

The same loosening runs through the host layer. TWindowHost links to a narrower window-events base instead of the full TWindow. That means the dialog host now casts to TWindow before it calls TakeFocus. TDC's StretchWindowImage, which pulled TWindow and QWidget into the DC, goes away; any callers still need a look. A test should check that a control bar nested in a TDecoratedMDIFrame still reaches the active child's target and that its hints still show.